The help dialogs (the About box, the adapter form and the help viewer) need to work with screen readers and other assistive technology. Each window should have a name. Every focusable control and every label that shows text or a picture should have a non-empty name that is unique within its window, so users can tell the parts apart. Every picture should also carry a description of what it shows. This brings the help windows in line with the accessibility work on the rest of the application.

The existing help-dialog tests cover content, fonts, layout and the About box's close behaviour, but nothing checks what assistive technology would announce. I want one test that walks all three windows: TAboutBox, TAdapterForm and HelpViewer, which the test now has to include. It queries each through QAccessible::queryAccessibleInterface rather than reading accessibleName directly. That way it checks what a screen reader actually gets, including names Qt derives from a window title, button text or label text. A dialog whose default names already suffice then needs no extra setup, and only the gaps have to be filled. Those gaps are probably picture labels and controls without visible text.

For each window the test checks the window's own name. It then checks every child that is a QLabel or takes focus, that is, whose focusPolicy is not NoFocus. Empty spacer labels with neither pixmap nor text are skipped, since they show nothing. Names must be non-empty and not repeat within the same window. The list of seen names resets per window, because the same name in two different dialogs is harmless. A label holding a pixmap must also have a non-empty Description. The failure message carries the objectName and the offending name so a gap is easy to locate. The dialogs themselves probably need names and descriptions set wherever this test finds them missing.